The desktop game currently has no sound and forgets the player's game when the window closes: every run starts from scratch. I'd like music and sound effects played from the game's own files, governed by the user's stored settings, and the player's game kept between runs so it can be picked up again. A replay, which shows someone else's recorded game, should keep nothing. Problems with settings, sound or saving should be reported as warnings rather than stopping the game.

Right now main builds the game parts, sets a stderr warning sink, creates the window and an EventLoop with only the form, fonts, scaled pictures and window, then runs it. Nothing reads user settings, nothing plays audio, and nothing writes the game out. I load the user settings first. If they report a problem, I send it through the existing warn sink and don't abort. Then I build a SoundPlayer from the game's file folder, the settings and the sink, and give the loop a pointer to it so it can trigger effects. The player is constructed early, but its start call waits until after showFirstFrame and window-icon setup, just before run. Opening the audio device and reading music shouldn't delay the first picture.

Saving is confined to the non-test branch, the same branch that calls loop.run. It's skipped when a replay is active, because saving a film of another game would overwrite the player's own. The keeper is an optional so it exists only in that case. Its warnings go through reportWarning with the SDL window as parent, so save failures reach the user visibly, not only on stderr. Other files need matching work. EventLoop needs the extra sound parameter and setSaveKeeper. The menu bar probably grows toggles, which is why the benchmarks now build menus through windowMenus with two flags. Tests should pin down that a replay never creates a save, that a settings problem only warns, and that sound starts after the first frame.